When a club imports its federation's package, only the federation's races are taken from " Concursos Federativos". Their series, the championships and the release points are not brought in. The " Palomas de Base de Datos Federativa" and " Socios con Licencia Nacional" boxes are shown but cannot be ticked. Clubs need the whole federative catalogue, the federative pigeon flags and the national licences to arrive with the import.

Right now this header declares the import steps in the driver's order: members, pigeons, race-day and race-number entries, and then pasoConcursos for the federation's races. Nothing reads the series, championships or release points. Nothing handles the federative pigeon flag or the national licences either, which is probably why the window keeps those two boxes disabled. I will declare three more catalogue steps that run after the races: pasoSeries, pasoCampeonatos and pasoPuntosSuelta. Series must come after races because they are keyed by a race's date and number. After those come pasoPalomasFederativas and pasoLicenciasNacionales. The header comment that gives the run order has to be updated to match. Series, championships and release points are the same upsert-by-key as races, so one shared merge that varies by table, key and error text is better than four copies. Races and series log error rows; championships and release points fail without a word.

Several other things change with this. pasosImportacion has to list the new steps in this order. The window has to enable boxes 6 and 7. Tests should check four runs on a club. The races box alone brings the full catalogue. Adding licences flags the federation's licensed members and clears every other member. Ticking federative pigeons too is refused, and nothing is taken. Federative pigeons alone, without races, set the flag.